When the system asks a running Slidemere show to end, for example with a termination signal at shutdown, it goes through the same close as a key press. That close can ask for the password, and a failed wallpaper save can open a message box that blocks it. In either case the last displayed picture may never be written. An end request during the show should close it without prompts or boxes and still remember where it was. Before the show starts, such a request should just end the program. A close before any picture has switched should leave the remembered place alone.

Today the TSaverForm constructor creates the termination-signal watcher unconditionally and connects its Received signal to a plain close(). In closeEvent a non-spontaneous close runs CloseQuery, which may ask for the password and may refuse. In TSMSaverForm::FormClose, SaveWallpaper runs before WriteLastDisplayed. SaveWallpaper catches everything and raises a QMessageBox::critical. So an end request can be refused outright, or can sit behind a modal box while whatever sent the signal loses patience. In both cases the show's place is lost. FormClose also writes the last displayed picture even when the show never switched to a picture.

The fix belongs in the close path itself rather than in a separate signal handler that writes the file directly. Then there is one place that decides what a close keeps. The base form gets a way to start watching once the show has really begun. I call it from FormActivate right after slideShow->Start() succeeds. Before that there is nothing to remember, and the system's default handling is fine. A received request sets a flag, calls close(), and then QCoreApplication::exit(0). The exit is there so that a password dialog or message box running its own loop also ends. closeEvent accepts when that flag is set. It also re-checks the flag after CloseQuery, so a request that arrives while the password is being asked for is not refused. TSMSaverForm::FormClose then writes the last displayed picture first and releases the watcher. After the release a second request ends the program at once. Only then does it consider the wallpaper. When the close came from a termination request, a wallpaper failure goes to the event log, now with the exception's message, instead of a box.

To know whether there is a place worth writing, I set a showStarted_ flag at the top of multiSwitchTimer. If FormClose sees it unset, it only releases the watcher and returns, skipping both WriteLastDisplayed and the wallpaper. WriteLastDisplayed stays guarded, so a failure there still lets the release happen.

The edge cases are these. The watcher may already belong to another form; construction then throws and is caught, and the request ends the program at once. WatchTerminationSignals must not create a second watcher if the form activates twice. The destructor still stops music under a guard. The close paths for the mouse, keys, and window manager are unchanged apart from the new ordering and the early return in FormClose.

While touching this, the file-local Guarded helper duplicates the dialogs' RunGuarded, which always showed the exception box. I move RunGuarded to a shared header with a choice of error action: show it in the box, trace it under a name, or drop it. The form's handlers then use TraceError with the same names as before. RunSlidemere's top-level try/catch becomes RunGuarded too, so errors of unknown kind also reach the box. Its early return on a held mutex becomes a plain return from the lambda, with 0 still returned afterwards. Other users of the old ExceptionBox include still need a look.

For tests, I add named step markers through platform::PassStep at form construction, settings, configuration, each folder scan, cells, loaded, transition, shown, show started, closing, and remembered. A test can probably hold or observe the run at those points. The converter's main gets one at form creation. A test should pin down several things. An end request after "show started" writes the last displayed picture with no password prompt or box. A wallpaper failure under such a request lands in the event log. A close before the first switch leaves the stored place untouched. A request that arrives during the password prompt still closes the show.